Switching language falls back cleanly when en.dll is missing. It shows "Load en.dll Failed!!!" and keeps the built-in menus and toolbar. A pack that is present but damaged on disk does not get the same treatment. If its resource tree claims more entries than the file holds, the reader follows those counts past the data instead of rejecting the pack. A damaged pack should behave exactly like a missing one: the same failure message, and the built-in set stays in use. That way a corrupt file cannot take the program down.

Today the only fallback test covers a missing pack. It calls Packs(true, false), sends ID_LANGUAGE, and expects at least two boxes, the first reading "Load en.dll Failed!!!", and the frame ending on toolbar 132 with "Call" as the first button text. When the file exists, the loader probably hands its bytes to Qt's resource registration without first checking the tree against the file's real length. Qt's reader trusts the child counts it finds there. A count that names far more entries than the file contains sends it reading beyond the buffer rather than returning a failure. The fix belongs in the pack loader, which still needs a look. Before registering, it should walk the tree and reject any entry count or offset that points past the end of the data, then take the same failure path a missing file takes.

I want one behaviour for both cases, so I turn the test into a parameterized BadPack suite with a bool: false for missing, true for damaged. The instances are named "Missing" and "Damaged". For the damaged case I let Packs write en.dll and then corrupt it in place. I read the big-endian tree offset from bytes 8 to 11, then overwrite the four bytes at tree + 6 with 0x7fffffff. My reading is that this is the root node's child count, which gives an absurd number while leaving the header readable.

Both instances must assert the same things as before: the failure message comes first, the toolbar id is 132, and the first button says "Call". That shows corruption is detected up front and not partly applied. The corruption needs ReadWrite access and a seek back to the start, and the header's offset field has to be read as unsigned bytes.